Changing an account password to text with letters beyond ASCII, such as umlauts, ß, accented vowels or the euro sign, has to give the same digest the server computes for that password. The server digests the password as UTF-8. If the window hands on the typed text in another encoding, the account file and the server disagree, and the user cannot log in with a password they just set. The password the window yields, and the digest stored and announced from it, should be the UTF-8 bytes of exactly what was typed.

The change-password window has two fields, EditPass and EditPassConfirm. NewPassword() returns the password as a byte string, and callers digest it with common::Md5HexUpper. I still need to check how NewPassword() turns the QLineEdit text into bytes. Probably it uses a narrow conversion such as Latin-1 or the local 8-bit codec. With Latin-1, "ü" becomes one byte instead of the two bytes C3 BC, and "€" cannot be encoded at all. Either way the MD5 no longer matches what the server computes over the UTF-8 form, so GetGroups2 fails for a client holding the stored digest.

The fix is to take the text as UTF-8 where the window produces NewPassword(), so every consumer sees the same bytes. A narrow single-byte encoding is not an option: the server works in UTF-8, and a character like the euro sign has no Latin-1 form. Digesting the UTF-16 text would not match either. I also want to confirm that the confirm-field comparison still works on the Qt strings, so two identical typed strings always match.

The test has to cover both two-byte and three-byte UTF-8 sequences. "Grüße €" does that, with ü and ß at two bytes and € at three, and the space checks that ordinary ASCII still passes through unchanged. The input should arrive the way a keyboard layout delivers it, as key events whose text carries the character and whose key is Qt::Key_unknown. Sending those straight to the line edits avoids depending on how QTest maps non-ASCII characters to keys.

The test pins down four things. First, NewPassword() equals the exact UTF-8 bytes. Second, a RefServer configured with the same password accepts a client whose password is the Md5HexUpper of those bytes. Third, going through the modal flow with a different accented password ("Nöch éin") makes server::ChangeAccountPassword succeed and stores the digest of the UTF-8 bytes. Fourth, a fresh client can authenticate with that stored digest. Comparing against literal byte escapes, not a round-trip through Qt, keeps the check independent of the conversion being tested.